The model look-up helpers read hard-coded column positions. existeTextoModelo always checks column 3. contaLinhasChave always counts by column 2. comparaItens always compares columns 2, 9, 7 and 10. These only work for a model whose columns sit exactly where the helpers assume. Any caller with a different query layout, or any reordering of a query's columns, silently breaks duplicate-item detection and text look-ups. Callers should say which columns to read, so the helpers can be reused on other models and the column choices are visible where they are made.

Right now the three helpers hide their column choices inside the function bodies. existeTextoModelo reads column 3 of every row. contaLinhasChave counts rows whose column 2 equals the key. comparaItens uses column 2 as the entry-moment key and treats two lines as equal when columns 9, 7 and 10 match, which are the price entry, the remark and the price. A reader of the header only sees "column 3" or "column 2" in comments. A caller whose model is laid out differently gets false answers with no error. listaNomesMascara already takes its columns as parameters, so the odd ones out are these three.

For existeTextoModelo and contaLinhasChave a single int parameter is enough. comparaItens needs four columns, and four loose ints in a row after the model pointer would be easy to pass in the wrong order. A small struct with named fields fits better: chave, idPreco, obs and preco. The call site then reads as aggregate initialisation, and the header comments on the key and price-entry fields document what those columns mean. comparaItens passes colunas.chave down to contaLinhasChave, so the key column is consistent between counting and pairing. I keep the comparison rules the same. The key is compared as int, the price entry as int, and remark and price as strings. The early return on a null model and the equal-count check also stay.

Every caller of the three functions has to be updated to pass the columns it used to get implicitly, which for now means 3, 2 and {2, 9, 7, 10}. I still need to find those call sites across the project. Alongside this, other code is moving its magic column numbers to named enums, for example the shift closing and category totals columns. That is the same effort, but separate from these helpers.

The tests should keep the existing expectations with the old columns passed explicitly. They should also prove the column argument is honoured. With the test model laid out as id, name, mask, code, "Pizza" must be found in column 1 and "B1" must not be found there. The comparaItens cases should still cover matching lines, a different remark, a different line count and a different price.